Saving point settings currently rewrites both the wheel-node and fortune-formula bytes of a control record, even when the user changed something else. A record should keep its existing bytes for any setting the user did not change, and only genuinely changed settings should alter it.

Right now WritePointSettings calls SetLetter unconditionally for control_offset::wheelNode and control_offset::fortuneFormula. The fortune byte is always written as 'D' or 'N'. So whenever the caller passes back the same settings it read, any byte that ReadPointSettings accepts but that differs from what we would write is replaced. That probably includes a fortune letter other than 'D' or 'N' that still reads as a valid value. The record's bytes then drift even though the user never touched those settings.

I will call ReadPointSettings on the incoming record first and compare its result with the new settings field by field. Only a setting that differs gets written. I compare interpreted values rather than raw bytes because the goal is to keep any stored form that already means the requested value. The header comment on WritePointSettings also needs updating to say that only changed bytes are set. Tests should check two things. Writing back unchanged settings must leave the record byte-for-byte identical, including when the stored fortune letter is nonstandard. Changing only one setting must alter only that setting's byte.